Today the editor never tells the user that the channel database has unsaved edits. Exit, closing the window, and opening another file all throw edits away without a word. The program needs a "Modified" indicator in the status bar that follows the undo history. It should clear after a save and return when undo moves away from the saved point. Before the database is replaced or the window closes with unsaved changes, the user should be asked whether to save first. The choices are Yes (save), No (discard) and Cancel (stay). If the user cancels the save dialog after choosing Yes, the command should be cancelled too.

Right now the main frame's ExportFormat and ExportFile return nothing. SaveAsDb and SaveAsExcel call them and forget the result. ImportFile opens the file dialog straight away. No closeEvent is overridden, so the window closes whatever state the history is in. The history object probably already knows whether it sits at the saved point, through IsModified. Nothing in the frame reads that yet.

I'll add ConfirmDiscard. It returns true when there is no history or nothing is modified. Otherwise it asks through m_services.Ask with a cancel button. On Yes it has to know whether the save actually happened, so ExportFile and ExportFormat must return bool, marked [[nodiscard]]. The existing Save As callers cast the result to void, because failures are already shown to the user. Yes needs a format to save in. I'll record whether the last import came from a workbook, by checking the format found from the path in RunImport, and save back as Excel in that case, otherwise as a db. I'll call ConfirmDiscard at the top of ImportFile and from a closeEvent override, so Exit and the window's close button go through one path. The status bar gets a permanent, sunken label sized to fit "Modified". UpdateModifiedPane runs after an import and on every DatabaseEdited. A save also has to refresh it, and I still need to check that the save path does that.

The tests should cover several cases. The pane is empty at start and after opening. It shows "Modified" after a delete, clears on undo, comes back on redo, clears after Save As, and returns when undo moves off the saved point. The window title must not change. The unsaved-changes question should be tested for exit, close and open, each crossed with yes-saved, yes-save-cancelled, no and cancel. The existing exit test becomes the case where nothing changed and no question is asked.